The EDID upload simulation always answers cleanly. Every image byte gets a '.' acknowledgement, and the checksum byte gets a '~' followed by the verdict, possibly with stray text in front. There is no way to make it go silent on one particular byte, answer too late, send the wrong thing, or refuse partway through. The other card channels are gaining scheduled faults, and the EDID session should be able to have the same faults, so the updater's handling of a misbehaving card can be exercised on this upload too.

Today `EdidSession::onByte` writes the answers itself. While the image is still filling, it sends any `stray_` text and then the '.' acknowledgement. Once the checksum is judged, it sends the stray text, '~', the stray text again, and the verdict. The `silentAfter_` option is the only disturbance it offers. I want each answer to go through the card's fault schedule for this channel (`card_.faults(channelFaultFamily())`), the same way the gamma, FPGA and remote handlers are being changed. So I build the full intended answer as one byte string and pass it to `sendSpoiled`. Building it as one string matters, because a fault then acts on the answer as a whole rather than on separate pieces of it.

Each byte's exchange is labelled "edid-byte" and carries its zero-based index and the expected total, so a schedule can pick out a particular byte. The verdict is labelled "edid-verdict". The byte just received is passed as the echo. The slow delay has to land after the updater's 5 s wait, so I use 6000 ms. When a byte's answer comes back Refused, the session sends "~E", notes the byte at which the upload was refused, and sets `done_` so later bytes are ignored. When the verdict is refused, the verdict becomes 'E' and "~E" goes out. Because the save only happens on 'S', nothing is stored in that case. The `silent` path returns before any fault is consulted, so it stays as it is.

Tests should check three things. A refusal at byte N ends the session and stores nothing. A refused verdict prevents `edid.bin` from being saved. With no faults scheduled, the bytes on the wire are exactly the stray text plus '.', and the stray text plus '~', the stray text again and the verdict, the same as today.